The cap on how hard the brass model blows, meaning the largest of the lip-closing pressure and the note's lowest level, is written out twice. It appears once when a player level is turned into a pressure and once when breath control sets its target. The two copies can drift apart, so keyed playing and breath playing could end up with different ceilings. This should be a single shared definition, with no change to the sound.

At present `playedLevel` clamps `level(s, k)` to `std::max(kLipClosingPressure, gmin(s))`. In `control_step`, when `breath_mode == kBreathOn`, `gamma_target` gets the same clamp: the minimum of `x5 * hi` and `std::max(kLipClosingPressure, lo)`, where `lo` is `gmin(s)`. Both say "the loudest pressure at which every note still sounds, unless the note's lowest level is above that." Because the expression is spelled out in two places, a future tweak to one would make breath input and key levels disagree about the ceiling. I plan to pull it into a small helper, `loudestPlayed(s)`, and call it from both places, with the explanation in its comment. A named constant is not an option because `gmin` depends on the state.

The behaviour should stay exactly the same. `lo` is still needed later for the `gamma_target > lo` test, so it remains. The zero-breath case still gives 0. A test should check that `playedLevel` and the breath-mode `gamma_target` both hit the same cap for notes whose `gmin` sits above and below `kLipClosingPressure`. It should also confirm the results match the values from before the refactor.